The link core's state (whether the link is open, the CAN channel, the transmit sequence, the transmission-done flag, the reply data) is still plain public fields that any caller can overwrite. The tests lean on this and put the link into states it could never reach by itself. I want that state changed only through the link's own operations, with the tests driving it the way the adapter and operator really do. The exchange toggle should read as enabling or disabling the exchange, not as a click handler. A timeout that is not an integer should get a message that names the field.

Today the tests set up the link by writing straight into it. The fixture's open() calls SetLinkOpen(true) and then assigns TxSequence = 0 and TransmitDone = true. Individual tests set CanChannel = 1, set TxSequence to 255 or 7, and flip TransmitDone back to true between requests. Because nothing stops these writes, a test can produce a combination the real adapter exchange never produces, and production code could do the same without anyone noticing. LinkOpen and CanChannel are becoming Owned<…, LinkCore>, so only LinkCore itself can write them, and every test that assigns them has to change.

For the open link I use StartLink, the path the adapter's connection request takes. It opens the link with the sequence at 0, takes the CAN channel the request selects, and starts the inactivity limit. The fixture's open(channel) becomes a call to StartLink with an empty message, so the channel test turns into open(1). Between requests, TransmissionReported() replaces writing TransmitDone. For a starting sequence such as 255 or 7, the other choice is a test-only setter. But that brings back the hole I am closing, so the fixture's advanceSequence(n) instead sends n real requests. For each one it reports the transmission and receipts it with 0x82 0x00 and the same sequence byte. While it runs it swaps in its own onSent handler, then restores the test's handler and clears sent and sentAt, so the test sees only its own traffic.

The 255 case matters most. The next request must wrap, and the receipt logic has to accept that. Reaching 255 by real requests checks the same arithmetic the adapter will exercise. The receipt handler in advanceSequence answers only datagrams of at least four bytes, so keep-alives and other short packets get no reply. The fixture already pushes Timer4 out to an hour, which keeps keep-alives out of that loop. ReplyData is now read through operator->, so the comparison of its first nine bytes changes accordingly.

The rename follows the same aim. ConnectClick(checked) becomes Enable(enabled), because the core should say what it does rather than which widget fired. The tests that enable with a bad setting or a huge timeout call Enable(true). The timeout test keeps its check that Timer2 is capped at MaxTimerInterval. The conversion error now carries the field name, since IntConversionError is called with "Время ожидания". So the bad-timeout test should pin the whole message, "Время ожидания: «x1» — не целое число.", instead of only looking for the value in quotes.

The tests need to show that behaviour is unchanged under the new setup. One request with a timely receipt gives one transmission. After a reported transmission, the next request carries sequence 1. From 255 the number wraps. A receipt that is one sequence behind, after advancing to 7, is still handled as before. Stopped operations must still send nothing, and both operator errors must still be raised.